A long-running database statement, such as the upgrade or a bulk read, cannot be interrupted today. When the user cancels an export or a case import, the database work carries on until it finishes by itself. A requested stop should end the running statement promptly with a cancellation error.

Today TDatenbank holds the connection and, when the database is opened with limits, a TConnectionLimits object. Its progress handler already checks an instruction budget and a temp-space limit, but nothing from outside can interrupt a statement. The export and intake paths now carry a std::stop_token: the graph script writer checks it, and so do the intake options and the file hashing. The database is the only long step that still ignores it. The obvious fix is to give TConnectionLimits a stop_token, have its progress check look at it every few thousand instructions, and let TDatenbank::SetStop forward the token there. That reuses the handler that is already installed and avoids polling from a second thread or calling sqlite3_interrupt by hand.

SetStop only makes sense once the database is open, because FLimits exists only then. If there are no limits, the call quietly does nothing, and that should be documented. Someone still needs to check that the interrupted step is turned into ECancelled rather than a limit error, and that StopReason stays empty in that case. A test should request a stop during a long query and expect ECancelled. It should also set a token that is never signalled and check that results do not change.